When entering a posting, the user can open the memo window and type a note with a mark (for example "O" for open), but nothing ties that note to the posting that is then booked. The wanted behaviour is that a memo typed during entry gets written together with its posting once that posting is booked. The posting carries the mark, and the list of postings shows it too. If the entry is cancelled, the memo must disappear with it, so that no stray note or mark lands on the next posting. Without this, notes get lost or attached to the wrong entry.

Right now the posting model in the entry screen has a memo action and a hook for opening the memo window. The form fills that hook only when it is empty, and it fills it with a function that shows the memo form and then applies the result back to the form. What is missing is the link between the memo and the posting being typed. The memo window has no number yet under which to store the note, because the posting does not exist until it is booked. So the memo has to live as a draft that belongs to the current entry: an action, a text and a mark. The memo window writes into that draft, and it receives the number the posting will get, which is the current posting count plus one.

I keep the draft in the model rather than letting the memo window write the memo file straight away. Writing early would leave an orphan memo, or a memo filed under the wrong number, whenever the user cancels or the booking fails. When the model books the posting, it applies the draft. If the action is save, it writes the memo under the posting's number and sets the posting's mark character. Cancelling discards the draft. The same should probably happen on every path that resets the entry, and I still need to check those paths. It matters that activating the entry again does not bring an old draft back to life.

The edge cases follow from this. A posting booked without a memo after an earlier cancelled memo must have a blank mark, and it must have no memo on file. A posting with a memo must carry the mark both in the posting file and in the list row. The list rows need a mark column, and I have to check whether that column exists today.

The test builds a temporary accounting in its own folder and sets a memo hook. That hook checks the expected posting number, then fills the draft with save, a text and the mark "O". First the test types a posting, opens the memo and cancels. Next it books a plain posting and asserts that the mark is a space and that reading the memo finds position 0, which means none. Finally it books one with a memo and asserts three things: the mark 'O', the stored text read back through the memo file reader, and "O" in the second list row. It also requires that the UI reported no problems.